Tests that act as the person at the keyboard have to reach into several places. The held modifier keys, the mouse position and pressed buttons, and global shortcut key presses are scattered across the system and widget simulation APIs. They should all come from the simulated input API, so tests drive every input the same way.

Today the pressed mouse buttons live in the widgets' ApplicationState, which also exposes pressedMouseButtons() and a detail setter. Graphics moves the mouse by calling sim::setMouseLocation through the system simulation header. pressShortcutKey and releaseShortcutKey are declared in that same system header. The shortcut recorder sits in the input layer, yet it reaches into widgets and into sim::carbonModifiersForFlags. So the lower layers depend on sim and widget code, and the person's input state has no single owner.

I want the input layer to own the pointer and modifier state. The sim input header will declare setters for the modifier flags, the mouse location and the pressed buttons. The location may lie anywhere, including off every screen. The shortcut press functions move into this header beside the other input calls. Graphics will call detail::moveMouse instead of the sim setter. The recorder moves into widgets and registers itself as a key filter rather than being called by name. The Carbon modifier mapping moves into a shared detail function. Tests should pin down three things. Buttons set here should be what a slider drag sees. The shortcut press count should equal the handlers that ran. Reset should clear this state, which still needs a check now that the widgets reset hook no longer clears the buttons.